Some postal tables carry a lot (jibun) address and an English address alongside the zip code and full address, but the grid's context menu can copy only the zip code and the main address. Users want to copy those other fields too. Also, when a search matches nothing, the copy actions should leave the clipboard unchanged.

Today the header declares Post1Click, Juso2Click and CopyRowClick. Each one reads ZIPCODE or ETC from Table1's current record, trims the trailing blanks and copies through EditTemp. None of them checks whether there is a current record. Tables that have JIBUN and ENG fields now get extra grid columns, so the popup menu needs a way to copy those fields as well. Rather than adding one function per field, I'll declare a single CopyFieldClick that takes the field name. The menu actions pass "JIBUN" or "ENG", and those actions are shown only when the table has that field.

The empty-result case matters. If the table is closed or a search leaves it empty, every copy action should do nothing, so the clipboard keeps what it held. CopyFieldClick should also do nothing when the field is missing. I'll document that rule once at the top of the header. Tests should check that a trimmed JIBUN or ENG value reaches the clipboard, and that the clipboard is left unchanged when there is no row.